The description writer breaks on non-ASCII track or folder paths. When the filler or barrier picture path has accented letters, say on Windows, the relative path it writes can be wrong or can fail to convert. Description files must keep UTF-8 names intact and stay readable by the reader.

Right now `description_text` builds each picture entry by passing the raw `std::string` into `std::filesystem::path` and calling `generic_string()`. Both steps go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with umlauts gets mangled, or `generic_string()` throws when a character has no mapping. The relative path is computed with `lexically_relative(folder)`, and the folder takes the same lossy conversion. The description reader now reads entries through `platform::utf8_path`, so the writer has to match it or the two sides won't round-trip.

I'll build both `path` and `folder` with `platform::utf8_path`, compute the relative path when `folder` isn't empty, and take `generic_u8string()`. Then I copy those bytes into a `std::string`, so I don't need a helper that returns a string. Forward slashes stay as they are. A test should write a description with a UTF-8 picture name inside a UTF-8 folder, read it back, and check it resolves to the same file.